When a prompt contains many words that aren't understood, the "Not understood" line lists every one of them. On long input that line grows without bound, and building it is slow, because duplicates are found by scanning the whole list for each word. The report should name only a bounded number of distinct words, followed by a count of how many more there were.

Today addGroup gathers the words from every list into a vector. It checks each word with std::find so a word is not listed twice, which is quadratic in the number of words. It then appends every distinct word, quoted and comma-separated. Nothing limits how many words end up in the line, so one very long prompt gives a huge message. I want one helper, reportedWords, that dedupes with an unordered_set of string_views and stops listing after kMostReportedWords distinct words. Distinct words beyond that are only counted and appended as " and N more". The string_views point into the caller's lists, which outlive the call, so no copies are needed. Putting this in its own function lets it be tested directly, and addGroup just adds the title, a space and the result. An empty result still means the group is skipped.

Edge cases: duplicates must not count toward the "more" total. The cut happens exactly when the set grows past the limit. A word that repeats across lists appears once. Tests should check exactly kMostReportedWords names with no suffix, one more giving "and 1 more", and first-seen order being kept. The header probably needs the declaration and the constant.